Writing item prices is slow whenever many items change in one action, such as an import, because each file write is flushed to disk on its own. A bulk action should flush the disk once at the end, while a lone price write must still be on disk when it returns. No file may ever be left half written.

Today WriteItemPrice and WriteNewItemPrice always call ReplaceFile with durable set to true, so every item pays for its own flush. For an import over thousands of rows that flush is the cost. The benchmark floors make the same point: they treat one flush at the end as the fair baseline for loading many rows, the way a database handles a bulk load. Replacing a file by writing it new and renaming it into place still keeps each item whole. Only the moment it reaches the disk moves, and the record of the import is probably what covers a crash before the final flush. That record logic still needs a look.

I'll add a durable parameter to both functions and pass it through to ReplaceFile. The header defaults it to true, so existing callers stay durable. The import code then needs to pass false and call FlushDiskOf on the folder once at the end, and that path still needs a look too. The kill tests set up the list with false, which speeds them up. Those tests should show that no item is torn and that the import finishes from its record after a kill.